The image loader accepts GIF files, but that path is weak and poorly covered by tests, and GIF never had a file-format code of its own. Drop GIF support. Every format that stays should reject a claimed picture size that its bytes could not actually hold, and it should do so before any memory is set aside for pixels.

Today the header declares file-format codes for BMP, JPG, TGA, PNG and DDS, plus a made-up iff::Gif of 9, because GIF has no code in the D3DX list. With GIF gone, that constant goes too. The test helpers lose their hand-built GIF and embedded JPEG and instead load fixture files, and the GIF and JPEG decode test goes with them. The texture test that converted a GIF to DXT1 now uses a PNG.

The header comment already promises that claimed sizes are checked against the side limit and against what the file's bytes can hold. I want a single shared check instead of a separate ad hoc bound in each decoder. ClaimedSizeFits takes the width, height, stored byte count and a per-format pixels-per-byte bound. It requires both sides to be nonzero and at most kMaxImageSide. It also requires w*h to be no more than (bytes+64)*pixelsPerByte, with the 64 giving slack for tiny files. The arithmetic is done in 64 bits so 16384² cannot overflow. Each decoder still needs a look to pick an honest compression bound. Tests should pin down that a zero side fails, and that a BMP claiming 16384×16384 from a few bytes fails before any allocation.